The intro's sources and its tests follow no single layout. Brace placement, how short functions sit on one line, spaces inside braced initialiser lists, and how wrapped continuation lines are indented all vary from one file to the next. The code should be brought to one consistent format so that later diffs show only real changes, not style noise, and reviews stay readable.

This is a pure layout pass. Nothing about how the intro behaves should change. In this file the QUESTION string is split across three lines where two would fit. on_idle spreads a single glutPostRedisplay call over four lines. The stderr argument to fputs in on_glut_error is aligned under the opening parenthesis. glut_argv uses a braced list with no inner spaces. The tests have the same mix, and also use attached braces for namespace and class. I'd rather apply one formatter configuration across the whole project than hand-edit only the files I happen to open.

That configuration puts short single-statement functions on one line. It puts spaces inside braced lists. It aligns continuation lines at a fixed indent rather than under the open parenthesis. It puts opening braces for namespaces and classes on their own line. Some long lists, such as the expected call sequence in DisplayIsOnePacedFrame, get one element per line. The risk is a changed string literal. The adjacent literals in QUESTION must still join to exactly the same text, because the test compares against it. Running the existing test suite unchanged, with all tests still passing, pins that down. I'll probably also check the formatter config itself.